On Wayland the clock sometimes never finishes exiting after it is told to quit. It hangs during shutdown while the application object is being torn down. The process should reliably terminate after a quit, with its saved state intact and its output flushed, and its exit code preserved.

Right now main returns app.exec() directly, so the QApplication destructor runs its full teardown. The quit-signal handler already closes all windows and calls QCoreApplication::quit at once rather than waiting for the last window to disappear. The remaining hang is after exec returns. Qt's Wayland client stops its event thread while the application object goes away, and that can deadlock: the main thread waits on a thread that is itself waiting on the main thread. I can't fix Qt here, so on Wayland I'll skip the teardown entirely.

I'll capture the exec return code. If QGuiApplication::platformName() starts with "wayland", I'll wait for pending store writes with store.waitForSaves(), which probably needs adding or checking in the store class. Then I'll flush all C stdio streams and call std::_Exit with the code, which needs <cstdlib>. Other platforms keep the normal return. The comment on the quit handler should drop its claim about the compositor. A test should check that a pending save lands on disk before exit and that the exit code survives.